MSN file transfers and P2P links that the proxy itself arranges get no handling today. The session connection only relays file-transfer and P2P traffic as raw bytes, and it only handles connections that the client opens. When a switchboard conversation sets up a transfer, with its own endpoints and possibly its own encryption keys, no connection carries it. When a client reaches a transfer address through the SOCKS listener, nothing ties that connection to the transfer. Those transfers should work end to end, including the encrypted ones, and their state should be cleaned up when the connection ends.

Right now CMSNSessionConnection learns what it carries from the traffic. For FileTransfer and P2P kinds, CreateMessage falls through to CGenericMessage, and FilterMessage returns Forward for anything that isn't a CMSNMessage. That is fine for a transfer the client opens itself, which just needs relaying. A transfer that the conversation negotiated is different. The proxy has to create both ends, may have to encrypt or decrypt each unit, and may need to announce it. None of that has a home in the connection today.

I want a transfer link object that owns the setup, the keys and the filtering, and I want the session connection to hold it as m_link. A second constructor takes a CMSNTransferSetup. It sets m_kind from the setup and turns on m_quiet and m_noReassembly, because this is binary, unit-based traffic. It passes an empty socket and lets OnStarting build the transport: if there is a link and no main transport yet, it calls m_link->Connect with the cancel event, clock, stop predicate, status callback and listener description. If Connect fails to produce a transport, I still install an unconnected CDirectNetIO so the connection ends cleanly instead of hanging. The conversation side is CMSNTransfers. I create it right after m_secure in the switchboard's USR/ANS handling and register it with the parser's transfer hooks. OnIdle purges expired cookies. The main connection queues these connections through RequestTransfer and starts them in its idle step.

On the read side, a linked FileTransfer connection reads CMSNFTPMessage, which takes the link's encrypted flag, and a linked P2P connection reads CMSNP2PMessage frames. An unlinked connection keeps CGenericMessage, so client-opened transfers behave as before. FilterMessage passes units to FilterTransferUnit and frames to FilterFrame. If a P2P message is somehow not a CMSNP2PMessage, it forwards it. I hoist the fromServer computation above those branches so all paths share it.

The SOCKS case is the subtle one. A client that the conversation redirected arrives as an ordinary Notification connection. In OnConnectTo, when this is still the first message, there is no link yet, the listener kind is Socks and an MSN listener exists, I ask TakeFileTransfer(target) for an entry. If one is found, I build a setup with announce taken from KrelFTP. The entry's ciphers are a generic pointer, so I only take ownership when dynamic_cast finds a CMSNTransferKeys: release from the entry, then reset into the setup. That avoids a double free or a leak. The connection then becomes FileTransfer, quiet and without reassembly, and m_firstMessage is cleared so it is not reclassified later.

Lifetime matters. m_transfers has to be declared after m_secure, so it is destroyed first while the conversation still exists. OnStopping resets m_link before purging the listener so that the cipher objects go with the connection. MSNListener moves to the public section because the transfer code needs it. PurgeOwner must also drop queued connection requests for an owner that is ending.

Tests should pin down several things. A setup-built connection with no reachable end ends promptly. A SOCKS connection to a registered transfer address becomes FileTransfer and takes the keys only when they are the right type, while an unregistered address leaves it a Notification connection. An unlinked P2P or FileTransfer connection still relays bytes untouched. Cookies expire through OnIdle. A request queued for an owner that stops is never started.